Loading a session with a long output history is slow. Rebuilding the missing timestamps and labels looks up each session id by key in ordered JSON tables, and each lookup scans every member. I want member lookups and additions across a whole pass to cost constant time, while member order is still preserved.

The ordered Json keeps object members in a vector, so find, contains and operator[] all scan linearly. The session loader loops over every id in `_output_session_ids` and does several such lookups per id, some on tables that grow as it goes, so the pass is quadratic. `append_member` already avoids the scan for appends, but it cannot find anything. I'll add a small index over one object: a key-to-position map that is built once and kept current by its own add. It must not hold vector iterators, because growth invalidates them. Storing positions and re-reading `members_of` each time keeps it correct.

Null has to become an empty object. The caller must not touch the object except through the index while it is in use. The test covers lookup into nested values and a miss returning nullptr. It also adds 1000 members and then writes through a find made after them to check positions still resolve after growth, checks order and size, and starts from null to confirm it dumps as a one-member object.